The ActiveX control wrapper cannot save or reload a control that persists itself only through a property bag. Save and Load answer FALSE for such a control, because they accept nothing but a stream-persistent object. The wrapper also never sees the control's property-change notifications, or its own events, before the parent window does, so it cannot react to a property the control changed by itself. Any control the site can persist should save to a file and reload from one. The wrapper should hear notifications first and be able to report how many property changes the control has announced.

Today Save and Load each take m_impl->m_pUnknown and query it for IPersistStreamInit. If that query fails, or there is no object, they return FALSE. Otherwise Save writes into an HGLOBAL-backed stream and copies the bytes to the file, and Load reads the file into a stream and hands it to persist->Load. A control that implements IPersistPropertyBag alone therefore can never be saved or reloaded. The stream logic is also duplicated in two places, and Save and Load never consult the site the wrapper owns.

The site is becoming the place that knows how to persist a control. It gains SaveState and LoadState, which try IPersistStreamInit first and fall back to a property bag. It also gains OnEvent, which offers each event first to m_pWndCtrl and then to the parent, and it now routes IPropertyNotifySink changes through that same path. So I don't grow a second fallback inside the wrapper. Save and Load should just fetch GetControlSite() and call site->SaveState(stream, TRUE) or site->LoadState(stream). That keeps one definition of what "the control's state" means, so whatever the site learns to persist, the wrapper inherits.

For notifications, Create has to set impl.m_pSite->m_pWndCtrl = this before CreateControl. Events and property changes fired during creation or initial load should already reach the wrapper's OnCmdMsg, and the wrapper can count propChanged events in m_nPropertyChanges. The counter needs its field and its increment in the impl's handler. I still need to look that over, along with the header declarations for GetPropertyChangeCount and the new property-sheet methods.

For edge cases, a missing file name or a missing site returns FALSE before anything is allocated. In Save, I create the stream up front and fail early if that fails. After that point the stream is always non-null, so the final release can be unconditional. If SaveState or GetHGlobalFromStream fails, no file is written and saved stays false. Load keeps its null check on the stream, because streamFromFile can fail on an unreadable file. The HGLOBAL is owned by the stream (the TRUE argument), so releasing the stream frees it. SaveState itself reports OLE_E_NOTRUNNING when there is no object, which covers a control that failed to create.

A test should round-trip a stream-persistent control through Save and Load, and do the same for a control with only IPersistPropertyBag, checking that a property value survives. Save and Load should return FALSE for a null file name. A test should also change a property, confirm GetPropertyChangeCount increases, and confirm the wrapper gets the notification even when the parent handles CN_EVENT too.